The embedding server starts with an 8,192-token context and batch, far more than any single input it ever receives. It should be sized to what inputs actually need, so it holds less memory without losing any input.

Right now Engine::start launches the embed child with "-c", "-b" and "-ub" all set to 8192, and it leaves the slot count at the server's default. The Embedder caps each input at 4,000 bytes, and the server reads one input at a time: an ask's texts come in one request, and a refresh sends its texts in batches. So a context and batch of 4,096 tokens hold any single input, because a byte never becomes more than one token. Running with a single slot keeps that context from being split across parallel slots, so I pass "-np 1". The model's own 32K context would only take memory.

I'll put the value in one named constant so the three flags can't drift apart. I'll keep the 4,000-byte cap in the comment because the bound depends on it. The Embedder tests should pin that cap: truncation at 4,000 bytes, clusters left out whole, and the query instruction counting toward the limit.